When the report page is printed after the tree has been folded, the printout should still show every line of the tree, and the on-screen controls should not appear on paper. A printout is read as a complete record, so hidden branches or leftover buttons make it misleading.

The print rules already undo the screen-only folding: `#tree .c>ul` becomes `display:block` and `content-visibility` is made visible. Nothing checks this, though, so I want a test that folds everything with the `col` control, switches the page to print media through `Emulation.setEmulatedMedia`, and pins two things. First, the count of visible lines must equal `treeLinesOf(tool.report).size()`. Second, `bar` must fail `checkVisibility()`. If the print styles do not already hide the bar, I will have to add that.

While I am in the stylesheet, plain leaf lines get a three-space `::before` on screen so they line up with the folding arrows. In print that prefix is set to `content:none`. I also tidy `writeImport` so it keeps `leadsTo` as a plain index, with `modules.size()` as the "leads nowhere" value. An out-of-range `scannedModule` is treated the same way as before.